The controls library cannot be built and used as a shared library. The store-control header declares `DefaultStorageType`, the path-macro helpers (`ExpandPathMacros`, `ReplaceUserMacro`, `AppFolder`, `LoggedOnUserName`) and the `TBrixStoreCtrl` class, but none of them are marked for export. Built as a DLL, or with hidden symbol visibility, programs and tests that link against the library fail to resolve them. These public entry points should be reachable from outside the library in both shared and static builds. The same is needed across the library's other public headers.

The header declares a global `DefaultStorageType`, four free functions that expand path and user macros or supply the program folder and user name, and the `TBrixStoreCtrl` component class. None of them carries any visibility or import/export marking. In a static build that does not matter. Once the controls library is a shared object with hidden default visibility, or a Windows DLL, these names are not exported. Consumers get unresolved symbols, and for the extern variable on Windows there is also no dllimport on the consumer side.

I'll include the project's shared `brix/export.h` and put `BRIX_CONTROLS_EXPORT` on each public declaration. That is the variable, the four functions and the class as a whole. The same macro goes on the ini-file, keypad, spin-edit, style and section headers, so the library uses one convention. Marking the whole class exports its vtable and members together. That is simpler and less fragile than annotating members one by one. A .def file or a linker version script would keep the export list apart from the declarations, which makes it easy to forget. The enum `TBrixStorageType` needs no marking because it carries no symbols. The macro sits between `extern` and the type on the variable.

Probably the base `TBrixBaseComponent` is also exported, but that still needs a check; otherwise the derived class's export is incomplete on Windows. The build must define the library's export symbol while compiling it, and a static build must expand the macro to nothing. A useful test links a small program against the shared library and calls `ExpandPathMacros`, reads `DefaultStorageType`, and creates a `TBrixStoreCtrl` through `Create`.